The File menu's "Save to disk", "Load from disk", "Benchmark From File" and "Information" items call handlers that the menu tests cannot steer. The only coverage is a "Benchmark From File" test in which the dialog does nothing, so nothing checks a save and load round trip, a load followed by a benchmark, or the information box. I want these items to run through the program's own file and dialog code. The file dialog should be replaceable in tests, so every File-menu path can be pinned down without a real window or a person answering prompts.

At present the command table maps the information, load and save labels to `openFractalInformation`, `loadFractalsFromDialog` and `saveFractalsFromDialog`, which come from a menu-external header. "Benchmark From File" calls the load handler and then `startBenchmark()`. The existing test for it can only assert that the set stays as it was and that a benchmark starts, which suggests the dialog never answers in a test run. Whatever those handlers do, the tests cannot give them a path, and they cannot see whether a file was written or read.

The fix is to send the menu commands to the real file code and give that code a dialog seam. The table will call `loadFractalsDialog`, `saveFractalsDialog` and `showFractalInformation` from the fractal-files and info-dialog modules, and the external include goes away. The file dialog is a `platform::FileDialog` whose `choose` takes a request and returns an optional path, where an empty result means cancelled. Tests install their own dialog through a setter. I could instead swap the external functions at link time, but then the tests would still not exercise the real save and load. A small interface is cheaper and also checks the actual file format.

For the tests I want a dialog that returns a fixed answer, or none, and counts how often it was asked. A derived fixture installs it in `SetUp` and uses a temporary `.frac2` path that includes the process id, so parallel runs do not collide. `TearDown` has to undo the global state the file code touches. It clears the dialog, removes the file, empties `currentFileName` and puts `lastSavePath` back to "Fractal1". I still need to check whether other globals are written on save or load.

The round-trip test saves a three-record list, adds a built-in fractal, then loads through the menu. It checks that the set goes back to three records with the third named "R2", that `currentFractal` is 0, that exactly one frame is requested, and that the dialog was asked twice. The benchmark test covers both branches. First it saves two records and appends a third with the current record on it. A cancelled dialog must benchmark the three-record set as it is, with the current record reset to 0 and animation on. A dialog that answers with the file must load two records and benchmark from the first.

Information needs its own check because it opens a text input, not a file dialog. It should make `infoDialog` the current text input, titled "Fractal information", with the first entry holding the current record's name. It must request no frame. While the box is open the menu bar should pass keys to it, so Escape through `menuBar.KeyboardCallback` returns true and closes it, leaving `currentTextInput` null and `openTextInputs` at 0.

Because the text input state is global, the shared fixture reset must also clear `currentTextInput` and `openTextInputs`. Otherwise a test that leaves the box open would make later tests send their keys to it. The old nothing-loaded benchmark test is replaced by the two-branch one, since the cancelled branch covers what it covered.